Every fuzz target defines its own copy of the abort-on-failure check, and several also repeat a helper that reads a whole file. The copies can drift apart and add noise to each target. Each helper should be written once and shared by all the fuzz targets.

This SafeSave fuzz target has an anonymous namespace with two helpers. One is check, which calls std::abort when its condition is false. The other is readAll, which opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The same check appears in the other fuzz targets, and the catalogue target has the same readAll. The Facturae writer target also keeps its own small XML tree parser. I plan to move check and readAll into a shared header under a FuzzCheck namespace and to pull them in with using-declarations. That keeps every call site as it is.

A macro or a base fixture would be more machinery than two free functions need. Behaviour must not change. A failed check still aborts, because that is what libFuzzer reports. readAll still returns empty bytes when the file cannot be opened, and the save tests probably depend on that to compare old and new content. The includes this file keeps, such as QDir and cstdlib, may no longer be needed and should get a look. The build has to find the new header. Running each fuzz target briefly on its corpus should show that nothing else changed.